When the data file is briefly held by another program or cannot be read, the bidding engine behaves as if nothing were wrong. A failed read of the scheduled items looks like an empty list, so snipes silently stop and the user is never told. Worse, when a snipe's progress cannot be saved, the row still reads as scheduled or bidding. The engine may then bid on it a second time, or mark it failed as orphaned. It should never bid twice or fail a snipe whose progress is only waiting to be saved, and it should say once, not at every reload, when snipes cannot be read.

Today `loadBiddingItemsLocked` ignores what `DbHelper::getBiddingItems` returns and just walks whatever rows come back. A query that fails gives the same result as an account with nothing to bid on, and one that fails partway through gives the same result as an account with fewer items. `failOrphanedSnipes` marks every row in Bidding status without a running snipe that it can read again as Failed through `DbHelper::setItem` and never checks whether that write stored. `processBiddingItems` only holds back an item whose snipe is still running. None of this code knows that a write can be refused while the file is held.

Bid threads now store their progress through `SnipeStore`, which keeps refused writes in memory and retries them on the clock tick. While a write waits, the database row is stale. An item a thread has already bid on can still read "Scheduled", and the engine would start another snipe for it. A Bidding row whose thread has finished but whose final status is still queued looks orphaned. So both the orphan check and the due-item check have to treat `SnipeStore::instance()->hasPending(id)` the same as a running snipe. The orphan's Failed status also has to go through `writeItem` and not straight through `setItem`. That way it queues behind any earlier write for the same row instead of overtaking it or being dropped.

For the load, I keep the result of `getBiddingItems` and also require `DbHelper::readToTheEnd` after the loop, so a read that breaks off partway counts as unreadable too. Reloads happen often, so a warning at every reload would be noise. I keep an `m_unreadable` flag and emit `snipesUnreadable` only when it goes from readable to unreadable. The flag clears on the next good read, so a later failure is reported again. The header needs the flag and the signal. Whoever shows the message, probably the tray, still needs a look to make sure it is connected.

A test should hold the data file and check three things. First, a scheduled item whose thread's write is pending is not started again. Second, a Bidding row with a pending write is not marked Failed. Third, the signal fires once across several failing reloads, and fires again after a good read followed by another failure.